The exported .xls workbooks are hard to read on screen and on paper. Only a few columns get a fixed width, and those are guesses: the submission time "2026/12/13 09:05:03" is cut off, and Chinese names and headings are clipped because each of their characters needs two digit-widths. Long question texts run far off to the right. The headings scroll out of view, and printing spreads across several pages. Every column should fit what it holds, within sensible bounds. Long question texts should wrap into taller rows. Headings should stay frozen in view, and each sheet should print one page wide.

Today readsBackCellForCell expects exactly three column widths. Columns 0 and 7 are set to 9 characters and column 8 to 16. Every other column falls back to the default. Column 8 holds a 19-character timestamp, so 16 is too narrow. Fixed widths cannot follow the data: a long name or a twelve-character heading such as 常见错误答案 simply gets clipped. The cause is that nothing measures the contents. The fix is to fit each column to its longest entry, so I need a measure of how wide a string shows.

The workbook font is 宋体 12 pt. Its digits and Latin letters are half an em, and Excel counts widths in digits. A CJK character or full-width punctuation mark therefore counts as two, and so does √. A character outside the BMP is one surrogate pair but one wide glyph, so it counts two as well. A lone high surrogate counts one. I could measure with real font metrics instead, but that depends on fonts being installed on the machine that writes the file. The counting rule is predictable and testable.

Numbers must be measured as they are shown, not as they are stored. 1/3 under "0.00" shows as 0.33. -123456/7 shows as -17636.57, which is nine characters, so the column becomes ten. Whole numbers such as 12345678 need nine. The fitted width is the longest entry plus one character, clamped between a minimum and a maximum; the callers use 6 and 40. A column with no cells keeps the default width.

Beyond forty characters, the question text should wrap rather than widen its column. A wrapped cell needs its own XF, and a wrapped cell with a number format needs one separate from the plain wrapped ones. I align wrapped text to the top so its first line stays level with its neighbours. Excel will not size rows by itself, so I write ROW records for them. A column of width w holds w−1 characters a line, and each line is 285 twips. The height is capped at Excel's 409 points. A text that fits on one line leaves its row at the default height. In a column of 40, texts of shown length 120, 240 and 360 take 4, 7 and 10 lines.

Freezing needs WINDOW2's frozen flags and a PANE record naming the split and the active pane. The question sheet freezes one row. The detail sheet also freezes two columns, so the candidate's number and name stay in view. Printing needs WSBOOL's fit-to-page bit, plus a SETUP record only when a sheet asks for it. That record should hold A4, landscape, one page wide and any number of pages tall, with paper and orientation marked as set. xlrd does not read these print settings, so the test has to walk the BIFF records itself. Sheets that do not ask for this keep WSBOOL without the bit and get no SETUP.

The tests pin down several things. The shown-length rule is checked case by case. Fitted widths are checked for short, long, clamped, whole and formatted numbers. readsBackCellForCell now expects a width for every header, 20 for the timestamp column, 7 for the type column, the name column fitted to the longest name, and a frozen first row. A three-sheet workbook checks its cells, freeze state, row heights, wrapped flags, formats, WSBOOL bits and SETUP bytes. The analysis sheets elsewhere also have to use the fitting, wrapping, freezing and one-page printing.